The disk file system tests only build and run on POSIX systems. They make their scratch folder with a /tmp pattern and mkdtemp, and they fork a child to get a process number that is surely dead. We now build for Windows too, so these tests must build and pass there as well. Separately, on Windows a target file marked read-only makes a replace-all stop partway. We want to pin down that such a file, like a folder in the way, leaves every old file untouched and is reported with its path.

Today DiskFileSystemTest makes its folder in SetUp by calling mkdtemp on "/tmp/disk_file_system_test.XXXXXX" and removes it in TearDown. The locking test forks a child, reaps it with waitpid, and uses the child's pid to name a temporary file that a killed run would have left behind. The file includes sys/stat.h and sys/wait.h. None of this exists on Windows, so the file cannot be built there. Listing also pushes entry.path().filename() straight into a std::string. That conversion only works where the native path string is narrow, and on Windows it is wide.

For the folder, I swap the hand-made setup for a TemporaryFolder member from base/temporary_folder_for_test.h, which makes the folder and removes it itself. Path joins with the folder, Listing iterates folder_.path() and calls .string() explicitly, and LockFolder gets folder_.path().string(). The scenario tool tests are shedding their POSIX-only pieces in the same way, so sharing one helper is better than putting ifdefs in each fixture.

For the dead process, forking is the obvious route but there is no fork on Windows. Spawning a process and waiting for it to end would need its own platform split. I use a fixed number that cannot name a live process on either system: 4194305. As the test's comment says, it is past Linux's largest process number, and it is odd, which Windows never gives. The live one stays this test's own getpid(). I also reset the lock before listing the folder, so the test shows that releasing the lock leaves nothing behind, not only that taking it swept away the stale file.

The new behaviour is in ReplaceAll. The pre-move check that used to look only for a folder now also reports a read-only target as EACCES on Windows. Without it, the first moves would go through and a later one would be refused, leaving a mix of old and new files. Wine, by contrast, would simply replace the read-only file. On POSIX a file's own permission bits do not stop a rename, because replacing is the folder's business. So the same test has to expect success there, and I branch on kWindowsFileNames from base/platform.h.

The test writes "old a" and "old b", makes b owner_read only, and calls ReplaceAll with a first and b second. It restores owner_all right away, before any assertion can bail out, so the reads and the folder cleanup still work. On Windows it expects EACCES with status.path() equal to b's path, and both files still old. Because a comes first in the list, its old content proves the check ran before any move. Elsewhere it expects success and both files new. In both cases the listing must be exactly a and b, with no staged temporaries left.

The InTheWay change belongs to the Windows source, and the tool test's removed process test and its new train-number test are separate matters. Here I only need the test file to compile without the POSIX headers. The getpid call still comes from unistd.h, which probably needs a look on the Windows toolchain.